The next and previous buttons beside each wave control in the Vek editor do nothing at the moment. They should step that control's wave, Wave 1 or Wave 2, up or down within the wave range. The wave display should also follow Wave 1 when it changes.

At present the class passes every GUI command through to the base Synth handling, so the editor's step commands go nowhere. I'll override processGUICmd to catch command 2 as next and command 3 as previous, and send everything else on to Synth::processGUICmd. Each handled command goes to a helper that takes the instrument (-1 means the edit instrument), the control, and a direction. A control below 4 means Wave 1, and anything else means Wave 2. The helper nudges the parameter on wavePart and refreshes that wave's editor entry. It relies on setParaVal to keep the value in range rather than clamping it here, and that still needs a check.

The display refresh goes through a virtual postprocessWaveDisplay. It only reacts to Wave 1 of wavePart, or to -1 when a caller wants it to redraw regardless. Tests should cover these cases: stepping Wave 2 leaves Wave 1 alone and leaves the display null, steps from 10 land on 11 and 9, steps at the edges hold at 0 and 47, and the display table matches getDisplayTable. They should also show that no host calls leak out.